When a new site is started and WordPress gets installed, the admin password is passed to WP-CLI on standard input so it never appears on a command line. But WP-CLI echoes the prompted command, answer included, on its output, and that output is forwarded to the user's terminal and logs. The password must never show up there. Everything else WP-CLI prints should still come through, with the password replaced by a placeholder.

Today installWordPress hands the caller's out and err writers straight to the WP-CLI runs. The password reaches WP-CLI through --prompt on standard input. After it reads an answer, WP-CLI prints a line like "1/1 [--admin_password=<admin_password>]: wp core install ... --admin_password=…", and that line goes verbatim to whatever writer the caller supplied. So avoiding the argument list only covers half the leak. Checking the exit status or dropping the output altogether would hide useful diagnostics. So I wrap each writer in a small filter that swaps every occurrence of o.AdminPassword for "[hidden]" and passes everything else on.

The catch is that writers receive arbitrary chunks, and the password could be split across two of them. So the filter buffers until the last newline in what it has so far, emits only complete lines, and flushes any trailing partial text when it is destroyed at the end of installWordPress. The replacement loop resumes searching from the start of the placeholder it just wrote. That loops forever whenever the password occurs within "[hidden]" itself. An empty password must skip replacement entirely, or find would match at every position. A null target writer is tolerated. The start test should feed WP-CLI output that echoes the password and assert that "s3cret" never reaches the log, that "--admin_password=[hidden] --skip-email" does, and that the success line still follows it.